The layout and focus tests in the shell suite keep their own private helpers for two things the shared sheet-check support also does: deciding whether a widget is one of Qt's controls, and naming a widget in a failure message. The two namings already differ. The shared one never falls back to a button's text, so an unnamed button shows up only by its object name. I want one shared way to name widgets and to recognise Qt's controls, used everywhere. Failure messages should read the same in every test, and the checks should not drift apart.

This test file has a local `isControl` that accepts Qt's buttons, sliders, spin boxes, combo boxes, line edits and both text edits. It also has a local `describe` that gives the class name and then the accessible name, falling back to a button's text and then to the object name. `describe` fails on a null widget, so several call sites wrap it in a ternary that prints "nothing". Meanwhile the sheet-check support already has `test::describeWidget`. That one handles null itself, but it goes from the accessible name straight to the object name and skips the button text. So a nameless button is named one way here and another way there.

My plan is to move the richer wording into the shared `describeWidget`, keep its null check that returns "nothing", and delete the local copy. The call sites can then drop their `held ? describe(held) : "nothing"` style guards, because the shared helper gives the same text for null. One ternary has to stay: the `wanted` string falls back to the remembered `control` description, not to "nothing". I'll leave that one as it is, calling the shared helper in its true branch. `QPointer<QWidget>` arguments convert to `const QWidget*`, so passing `held`, `opened` or `expected` directly still works.

For the control predicate I can't just reuse the shared `isControl`, and the code shows why. That one answers a different question: is this a focus stop? It leaves out read-only text edits unless they scroll, and it adds item views, scroll areas with room to scroll, and our own accessible controls. The ring test and the minimum-window overlap test need something else. They ask which widgets occupy room that another control's ring or rect must not cross, and read-only text counts there. So I'll add a plain shared predicate for Qt's own controls that keeps the local semantics exactly, including read-only text. I'll then rewrite the shared focus-stop `isControl` on top of it, excluding read-only text explicitly and adding item views. Its answers stay the same as today's, and the two lists of Qt classes can no longer diverge.

`scrollViewportOf` stays local, because only this file uses it. The combo-box and spin-box parent exclusions and the line-edit clear-button exception in the minimum-window test stay as they are; they are not part of the predicate.

The edge cases are the null widget and unnamed buttons. For null, the shared helper already returns "nothing", and every message that printed "nothing" for a missing focus widget prints the same. For unnamed buttons, messages from the sheet tests now show the button text where they used to show only the object name. That only makes them clearer. One comparison leans on the wording itself: `describeWidget(now) == control` decides whether a rebuilt twin control counts as the same. Both sides go through the same function, so the comparison stays consistent, and it is as strict as before for buttons, since text was already part of the old local description.

Nothing here should change which tests pass. The ring-crossing, wholly-visible, overlap and focus-through-resize checks should find the same widgets and report the same problems with the same messages. What a test should pin down is that a button without an accessible name is described by its text, and that a null widget is described as "nothing". The include of the sheet-checks header has to be added here, and the shared header needs the Qt button and text-edit includes the predicate uses; I still need to check that.